Several C++ sources in the tree no longer match the project's formatter output. Examples include a long range-for initializer list in the SDK views test, an overlong printf in the simulator, a misaligned trailing comment, and test tables in the storage and device-list tests. A formatting check or a reformat-on-save flags them as noise. Bring these files into line with the formatter so diffs stay clean, changing no behaviour.

The diagnostics test in SdkViewsTest iterates over a braced list of expected lines from VLAppInfo::appInfo(): device model, language, region, App Key, name, version, bundle ID, build and builder. The list is packed into a header that runs past the column limit the formatter enforces, with the first string sitting right after the colon. The fix is purely a re-layout. The range-for declaration stays on its own line, the initializer list moves to a continuation line, and the strings are bin-packed as the formatter would place them. I am not restructuring the test, for example into a named vector, because the goal is just to match the formatter's output. A hand-tuned alternative would simply be reflowed again on the next run.

Every string literal must stay byte-identical, including the full-width Chinese text, the " : " separators and the trailing "\n". The find() assertions depend on exact substrings. The order and count of entries stay the same. The other files get the same mechanical treatment: the comment alignment, the printf wrap, the AlertView construction, and the storage and device-list tables. The existing tests should pass unchanged, and a formatter dry run should report nothing.